Emptying the log is wired by hand today. The data table clears the shared store, then itself tells the trend view that the store is empty. This works only when the table does the emptying. The table, counter and trend view should follow a single owner of the session's store, whoever empties it, so a full store or a "new" command cannot leave any of them out of step.

Right now DataForm takes a SharedState and a TrendView. emptyLog calls m_state.empty(), resets the grid, calls m_trend.storeEmptied() and sets Label4 to "0". So the form decides what the trend view must do when the store empties. If anything else clears the store, the table and trend view won't hear about it. MainForm and ConnectForm are moving to a MeterSession that owns the port, receive path, store and trend view, and DataForm should do the same.

I'll have DataForm take the MeterSession and Dialogs. m_state stays, bound to session.store(), because the rest of the form still reads it. emptyLog then only asks the session to empty the store. The grid reset and the counter move into a private slot connected to MeterSession::storeEmptied. I'd rather have the form react to the signal than reset itself right after the call, since emptying can probably come from the session too, for example on a full store. The TrendView member and include go away, the header and MainForm's construction change to match, and the emptyLog comment needs rewording. A test should empty the store through the session alone and check that the table is back to its heading row plus one empty row and Label4 reads "0".